Every modal dialog (the message dialogs, About, Setup, Goto) repeats the same setup steps by hand. Each one builds the dialog with its escape result, instantiates the form, calls setupUi and Prepare, and then calls exec. Only the control wiring differs between them. I want that sequence to live in one place, so each dialog states only what is unique to it and a new dialog cannot miss or reorder a step.

Today RunMessageForm, AboutDialog, SetupDialog and GotoDialog each open-code the same procedure. Each constructs a GameDialog over the owner with an escape result, creates the Ui form, calls setupUi and Prepare, wires the controls, and returns exec(). In RunMessageForm and About, Prepare runs before the CloseOn calls. In Setup and Goto it runs before any controls are filled. So the order setupUi, Prepare, fill, exec holds everywhere except RunMessageForm, which fills its labels before Prepare, and a shared helper in the dialog header can keep it. I'll add RunForm templated on the form type and a fill callable that receives the dialog and form. Each dialog then passes its own fill.

For the message forms, the body of RunMessageForm becomes FillMessageForm<Form>. Its `if constexpr (requires ...)` checks for id126 and id2 stay as they are, and RunMessageForm just forwards to RunForm. About is small enough for a lambda. Setup and Goto get named fill functions inside the anonymous namespace, which moves the namespace close below them. The RV7_ENTRY/RV7_EXIT_RC tracing and Goto's reset of g_goto.chosen when rc is not kIdOk stay in the public functions, because they belong outside the dialog's lifetime. I chose a callable over a virtual base or subclassing GameDialog because the forms are unrelated uic types. A test should confirm that each dialog still returns kIdOk or kIdCancel from its buttons and the escape result on Escape, and that Goto still restores the first level on cancel.